The close test only runs the app against a missing or well-formed config.ini. It never checks what happens when that file is corrupt. It also never checks that the app keeps standard output clean, and it never checks that the config.ini written at shutdown is a valid file carrying the current settings version.

A user whose config.ini has been overwritten with junk should still get a normal start and a normal close with exit code 0. The config written on the way out should be clean. Nothing should ever be printed to stdout. These guarantees should be pinned down in the existing close test.

Today MainWindowCloseTest runs the real executable from a scratch folder. Each CloseCase picks a closer (the window manager's WM_DELETE_WINDOW or a signal) and whether VR is on. Only the VR cases seed a config.ini, and that file is a tidy one with UseVR=true. After the process ends, the test checks four things: a normal exit with code 0, that config.ini exists, that Geometry/Main exists, and that Global/UseVR matches the case. It never reads stdout. It never asks QSettings whether the written file parsed cleanly. It never looks at the Version key. So a start that chokes on a damaged config, or one that carries leftover garbage into the saved file, would go unnoticed.

I want a case that starts from random bytes. Rather than write a separate test, I'll add a randomConfig flag to CloseCase that defaults to false. That way the existing aggregate initialisers stay as they are, and the new case reuses the whole launch, close and inspect path. The new case is SignalAfterRandomConfig: signal closer, no VR, random config. The VR branch already writes the seeded file, so the random branch goes after it as an else-if. The two are never set together.

For the garbage I'll fill 64 KiB from a QRandomGenerator with a fixed seed and draw each byte with bounded(256). A fixed seed keeps the input the same on every run, so a failure can be reproduced instead of flaking. 64 KiB is large enough to include stray brackets, equals signs, newlines and NULs, so the parser meets plenty of malformed section and key lines. I use the signal closer so the case doesn't depend on the window manager. With VR off, the expected Global/UseVR is false. That also checks that no random byte ends up turning VR on.

The new assertions apply to every case, not just the random one. Standard output must be empty. Errors are already forwarded and stay separate, so anything on stdout is a stray print, and printing its content makes the failure easy to read. The written ini must report QSettings::NoError, which catches a saved file that is itself malformed. Version must read as 1.01, which shows the app rewrote its own settings rather than keeping whatever it found. I compare with EXPECT_FLOAT_EQ because the value goes through toFloat. I'm inferring 1.01 as the current settings version, and it's worth confirming that the app writes exactly that.

The file's header comment should also describe the random-config start and the expectation that stdout stays empty. If the app currently prints anything to stdout, the existing cases will start failing too. That is intended, but it still needs a look.